An embedding program that calls Py_Finalize and then Py_Initialize again cannot import the extension module a second time. The module stays bound to the process's first interpreter forever. The cached module object and the internal-error exception type belong to that dead interpreter, and the record that the interpreter has begun to exit stays set, so references are never released again.

When the main interpreter exits, the module should let go of everything it keeps for that interpreter. A later main interpreter in the same process should then import it afresh and work normally. Subinterpreters must still be refused while another interpreter holds the module.

Today `bound_interpreter` is set once by compare-and-swap and never reset. The once-filled cell keeps a strong reference to the module in `cell_module`. The internal-error type lives in a file-level pointer described as owned for the life of the process. The atexit handler registered by `watch_interpreter_exit` only flips the "exit begun" flag. After Py_Finalize, the next Py_Initialize and import finds `bound_interpreter` at 0 with the cell Filled, so `module_from_cell` hands back a module from a finalized interpreter. Also, `release_reference` keeps leaking everything because the exit flag is still true.

The atexit handler is the natural hook, because it runs with the lock held while the interpreter is still alive. So I let `watch_interpreter_exit` take a callback and have the handler call it after recording the exit. The callback acts only for the main interpreter (id 0), which I hoist to a file-level constant shared with `initialised_for_another_interpreter`. A subinterpreter that ends keeps the binding, which preserves the one-interpreter rule rather than loosening it.

Under `cell_mutex`, the callback empties a Filled cell and takes its reference. A cell that is still Filling is left alone, since another thread owns that work. It then resets `bound_interpreter` to -1 and forgets the internal-error type. Last comes a plain Py_XDECREF on the module, which is harmless because sys.modules still holds it until teardown. The internal-error file needs a matching `forget_internal_error_type`, and its comment changes to say interpreter lifetime.

On the import side, the exit flag must be cleared, but only for a fresh binding (`expected == -1`) after an exit began. In an interpreter that is exiting, the module stays in sys.modules, so the initialiser does not run again there; this initialiser therefore signals a new interpreter, and `interpreter_starts_again` resets the flag. Releasing now defers last references to a thread list, so `initialise` should call `release_deferred` after `module_from_cell`, being an ordinary function frame.

A test should embed Python, import, finalize, initialise again and import again. It should check that the import succeeds and that raising the internal error matches the new type. It should also check that a subinterpreter ending does not unbind the module, and that a subinterpreter import is still refused while the main interpreter holds the module.